The mission line at the bottom left sits too high and runs into the spoken subtitle line, so the two overlap on screen. It should stay in the bottom row, below the subtitle's letters and its shadow, and still fit whole above the screen's lower edge.

Today the mission line's white text is placed at a fixed 75 pixels above the bottom, 600 − 75 on a 600-high screen, with its black shadow one pixel lower. Subtitles are centred at 0.9 of the height and are 0.037 of it high, so that fixed offset lands the mission line inside their band. I would rather place the line by the same height fractions the subtitles use than tweak the constant. That way the gap holds at any resolution, and the subtitles themselves do not need to move.

The test should pin relations, not a pixel value. The shadow stays exactly one pixel below the white text. The white text's top lies beyond the subtitle's lower half plus its shadow and a small margin. The top, plus a line of about 18 × 1.25 and the one-pixel shadow, stays within 600. DT_NOCLIP means nothing clips text that runs past the edge, so that bound has to be checked outright. The screen-layout test probably needs to measure the mission line's box too.